The test fixtures that seed data (members, attendance records, finance entries and fee settings) write through a global, implicit store rather than the store the test fixture owns. Services such as the financial settings are also built standalone instead of coming from the test's session. This hides which backend a test is really talking to, and it couples tests to shared global state. The helpers should write to the fixture's own store, and pages and services should use the fixture's session, so that each test runs against an explicit, isolated backend.

Right now the attendance window test seeds its data with calls like addMember("m1", "Moussa", "Sow") and addRecord("r1", "m1", today, "late"). It checks the saved sheet with attendancetest::stored(today). None of these calls says which store it targets, so they must reach a shared default instance. The fixture already has firestore(), which the page tests use to read documents back. Reads then go through the fixture while writes go through a hidden global, and the test only stays correct as long as those two happen to be the same store.

The cleanest fix is to pass the store explicitly as a first argument to the seeding and inspection helpers: addMember, addRecord and attendancetest::stored here, and storedCount, financeui::setFees, addEntry and addTrainingPayment elsewhere. I prefer this over giving the helpers a fixture-level default because the helpers are shared free functions used from both WindowTest and PageTest fixtures. Threading firestore() through at each call keeps them stateless.

The same move pulls other code along. addTrio can no longer be static, since it now calls firestore(). Page-level tests need page.setSession(session()) before use, in SetUp or right after construction. FinancialSettingsService instances should come from session()->financialSettings() instead of being default-constructed, which also makes feeSettings() non-static. Other tests that call these helpers have to be updated the same way, or they will stop compiling.

Behaviour should not change. The attendance window test still expects m4, the inactive member, to be unlisted. It still expects the saved map to be m1 absent, m2 late and m3 present. It still expects the history test to show "Absent" for today. If those assertions keep passing against the fixture's own store, the rewiring is right.